The cell compositor source has become a catch-all. Besides buffers, layer order, shading, grid lines, smoke and clocks, it also holds all of the ground drawing: the terrain class mapping, loading the "orba.gzg" masks, the patterned ground rows and the neighbour edges. The piece blitters that draw those rows are declared in the picture blitter header. The ground should be a unit of its own, with its own header that callers and tests include. Every cell must still look exactly as it does now, and the compositor should keep only its own job.

Right now the compositor file does ground work at several levels. Spr_TerrainClass maps a code below 16384 to a class from 0 to 14, plus a variant bit, a pattern row and a plain-row mark. Spr_LoadTerrainMasks reads the zoom-1 masks through Fio_OpenRead and GfxFile_ReadBase, then builds the 104 zoom-2 pieces from four pictures each into g_sprMasks2. GroundColour, BaseFill, TwoColours and DrawRow turn a class into fills and strip-piece blits driven by the kTerrainShapeRows and kTerrainStripPieces tables. Spr_TerrainEdge and Spr_ComposeTerrain sit on top of those. That is the only reason the file includes platform/fio.h and render/terrain_tab.h. The header comment even lists "the terrain masks" and "the ground drawing" as things the compositor owns.

The mess runs in both directions. The SPR_TP_* kinds, Spr_TerrainMask, Spr_BlitTerrainPiece and the Seq26/Tab36 colour tables are declared in the blit header, next to element pictures and vehicles, even though only the ground uses them. So I want a terrain header that declares the class mapping, mask loading and freeing, the piece kinds and blitters, Spr_ComposeTerrain and Spr_TerrainEdge. These should be the same behaviour under the same names, so callers only need to change what they include. The blit and compose header comments get trimmed to match, and the compose header comment should say that the ground itself belongs to the terrain unit.

I'm not renaming or reworking the ground logic. The class ranges, the row arithmetic with its many special cases, and the zoom-2 piece layout (152 + k and 153 + k on top, 144 + k and 145 + k below) all move verbatim. That keeps every pixel identical and makes this a pure move. A deeper split, such as turning the switch in Spr_ComposeTerrain into a table, would mix a refactor with a relocation. I'd rather keep those apart.

The tricky parts are the dependencies that go back into the compositor. Spr_ComposeTerrain fills with g_levelBg, which is a static in the compose file. It also calls Spr_DrawCellBackground and the static Layer helper, and through LowerUpper it draws the neighbour layers at dy 16 and -16. Spr_ComposeCell also needs LowerUpper for codes of 16384 and above, where it currently calls it directly. I'll replace that static with an exported function, Spr_ComposeNeighbourEdges, which both sides can reach. It pairs each Spr_TerrainEdge with the neighbour's Layer call, in the same order as now. Where it should live, and how the terrain code reads the level background and layer drawing, still needs a look. Either way the order of the edge and layer calls must stay exactly as it is. Spr_CellCode and Spr_Palette stay in compose and are already public.

Other files have to follow. Whatever loads or frees the masks at startup and shutdown, and the render tests that use the piece kinds or call Spr_ComposeTerrain, need to include the terrain header. Anything that touched g_sprMasks or g_sprMasks2 directly should probably go through Spr_TerrainMask instead. I'll build everything to catch any include I miss.

Tests should pin down that the move changes nothing. That means the same buffers for sample codes of each class at zooms 1, 2 and 4, including the variant and plain-row cases. It also means the neighbour edges above and below, the grid-border rows 0 and 32767, and see-through codes of 16384 and above that only draw neighbour edges. They should also check that a failed mask load returns the reader's code and leaves the ground drawn in plain colours, and that Spr_FreeTerrainMasks can be called twice safely.